The picture view exposes its chooser state through a set of public reference members that alias a helper object's internals. That helper is also a friend of the view, and tests and the screenshot tour reach straight into these fields. The chooser state should belong to the choosers alone. The view should offer read-only access to what callers need: the shape, sticker, border and comparison chooser widgets. The tour and the tests should keep working against that narrower surface. The goal is that the choosers can be developed and tested without the view's internals.

Today LmDisplayWidget holds a unique_ptr to LmDisplayChoosers and a group of reference members, shapeWidget, stampWidget, borderWidget, compareWidget and others, that alias that object's state. LmDisplayChoosers is a friend and writes through the view. This function, annotate, walks the tour by calling view->shapeWidget, view->stampWidget, view->borderWidget and view->compareWidget as plain data members and passing them to firstThumb. The references tie the two classes together in both directions and leave the state writable by anyone.

I'm turning LmDisplayChoosers into a QObject that owns its state and reports requests by signal. The view keeps only const accessors that forward to it, such as shapeWidget() and compareWidget(), and a choosers() accessor for the rest. The other approach the code suggests is keeping the aliases and tightening friendship. That still leaves public mutable fields and a constructor order that matters, so I'm dropping it. The folders that tests used to set directly now go through choosers().setFolders.

In this file the change is mechanical: each field access becomes a call. The compare line needs some care. It tests compareWidget() for null, then looks up its table, and passes null to tour.click if either is missing. I have to keep that nested check exactly, because the comparison chooser may not be built yet. In the test code, compareThumb reads sampleList() and closeButton goes through choosers().compareImageWidget(). The tests should still show that each chooser appears after its tool is clicked, that the shape chooser holds eight thumbnails, and that the comparison chooser has its two tables.